Test runs of the program leak the harness's open descriptors into each child. A pty master the child inherits keeps the line up after the test closes it. Children should never hold the test's far ends, and this should not depend on a sweep of every open descriptor before each launch.

Right now runTelvar calls keepDescriptorsHere before it starts the QProcess. That helper lists /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. It works, but it is a blanket pass over the whole process at launch time. It depends on /proc. It also touches descriptors the harness does not own, and it is racy: a master opened after the sweep, or opened on another thread, is not covered. The real need is narrow. The pty masters the test creates must never cross exec.

So I mark them at the source. PtyPair's constructor passes O_CLOEXEC to posix_openpt, which makes the flag atomic with the open. Once that is in place, keepDescriptorsHere and its call go away. I should check whether any other descriptor the harness opens for the far ends needs the same treatment, such as slave opens, and whether the QDir and fcntl includes are still used here. A test should close a far end while the child is still running and assert that the child sees hangup, which it can only see if no inherited copy of the master keeps the line up.